Today the pinyin character lines rank characters only by their counts. A rare or traditional-only character can therefore come before the everyday simplified one, or even become a syllable's default. Users typing simplified Chinese should see common characters first.

Right now BuildPinyinDicts ranks each syllable line with a stable_sort on count alone, so the first character becomes the syllable's default. Nothing tells it whether a character belongs to ordinary simplified text. A rare character with a high count can therefore beat the expected one. I want BuildPinyinDicts to take an optional isCommon predicate, defaulted to empty so existing callers keep today's order. It should also rank a line's uncommon characters after all of its common ones. I prefer this to dropping those characters, because users must still be able to type them.

Inside the builder, a helper scales the uncommon counts down below the lowest common count, which keeps their relative order. A common character with a count of 0 (known from phrases only) is raised to 1 so it stays above them. If several uncommon characters end up at 0, the engine's stable sort falls back to line order. The predicate probably has to be built outside this file from Unihan readings, and that code needs SplitCharacters, so I move it out of the anonymous namespace and declare it here.

Tests should check three things. First, an uncommon character with a higher count ranks after a common one. Second, uncommon characters keep their order among themselves. Third, an empty isCommon gives the same order as before.